Exporting from a data folder that doesn't exist, or that holds none of the data files, still writes a backup. This usually happens when --data-dir names the wrong folder. The backup holds nothing, and importing it later silently empties a working configuration. The command-line --import has no guard against such a backup at all. Only the GUI asks first, and its test counts blank text, not what a store would load.

Export should refuse when there is nothing to back up. Import should refuse a backup that holds no items, no options and no templates, unless the caller explicitly asks to import it anyway.

Today ExportConfiguration passes BackupTargetFiles straight to BuildBackupText and writes the result. A missing data file is just an empty block, so a missing folder yields a valid backup of three empty blocks. ImportConfiguration parses the backup and writes each block with no check on content. The only guard is the GUI's HoldsNothing, which tests whether each block trims to empty. That check is too weak: a block with only comments, blank lines or keys outside any section still passes, yet loads as nothing and wipes the stores.

For export, I'll stat DataFolder() and fail if it is not a directory ("Data folder DIR does not exist"). I'll also fail if none of the three target files exists ("Data folder DIR holds no data files"). In both cases nothing is written. A single missing file stays an empty block, because the options and templates files only appear at their first save. So I can't require all three files.

For import, "holds nothing" should mean what a store sees. So I'll parse each block with a TMemIniFile and treat it as empty when ReadSections returns no sections. I'll expose that as a public BackupHoldsNothing so the GUI uses the same rule and its private trim-based helper goes away. ImportConfiguration gets an importEmpty flag, defaulting to false, and throws a new EEmptyBackup before writing anything. The GUI already confirms with the user, so after confirming it passes true. A separate check-then-call API would invite callers to skip the check, so I'm putting the check inside import itself.

Tests need to pin several cases down. Both export refusals need their exact messages, and no backup file should be created. The export-to-unwritable-place test now needs a data file first, as does the missing-files round trip, and the command-line round trip must create the folder rather than rely on a first export. For import, a backup of blank lines, a comment and a sectionless key must be refused, with no reload, files untouched and no templates file created. The same backup must import when the flag is true.